The VPN engine assumes that every helper program, and the files OpenVPN reads beside it, sit in the module folder. An installed client ships its helpers in the program folder and may download newer ones into the module folder. When a helper exists only in the program folder, the engine cannot find it and the tunnel or VPN fails to start. The engine should use a downloaded helper when one is present and fall back to the shipped copy otherwise. Each tunnel and OpenVPN should then run from the folder where its program was actually found.

Right now `ProgramPath` builds every helper path as `ModuleFolder() + program`. The bridge, confuse and VPN starts also pass `ModuleFolder()` in two places: as the folder argument to `BridgeTunnelArguments`, `ConfuseTunnelArguments` and `VpnArguments`, and, converted with `WideToUtf8`, as the second argument to the redirector's `Open`, which is probably the working directory. Once helpers can live in the program folder as well as the module folder, that one assumption is wrong everywhere. The other engines get the same treatment: the tunnel engine's `ProgramWith` and `StartFailureDetail` resolve through `ModuleFilePath`, and so does the PAC template read.

I'll route `ProgramPath` through `ModuleFilePath`, which prefers the module-folder copy and otherwise uses the program folder. For the starts I could keep `ModuleFolder()` and only fix the executable path. That would split a helper from its neighbours, though. OpenVPN reads ovpn.dat and the certificate authority beside its program, so its folder has to follow wherever `names::kOpenVpn` resolves. So I'll use `ModuleFileFolder(names::kOpenVpn)` for the VPN, and `ModuleFileFolder(names::kTunnel)` for both the bridge and confuse tunnels. Each start computes its folder once and reuses it for both the arguments and `Open`, so the two cannot disagree.

One edge case is a download that brings only the OpenVPN program without its data files. The folder would then point at the module folder and those files would be missing there; this probably needs a look in the updater. The process lookup that finds running helpers must also match either folder, and it now canonicalises both. Tests should pin down three cases: a helper present only in the program folder resolves there, a module-folder copy wins when both exist, and the VPN's arguments and working folder name the same folder as its resolved program.